The GIF decoder carries its own private glue for giflib: feeding bytes in from memory, closing the handle, and turning giflib error codes into our error. Other codecs are getting the same treatment, with their library wrappers gathered in one shared place. The GIF glue should move there too, so any other code that needs to open a GIF from memory can reuse it instead of copying it. The decoder's behaviour must stay exactly as it is: the same pictures, the same refusals, the same wording in its errors, and the same damage notes on truncated files.

Today decodeGif builds everything itself. A GifSource holds the byte pointer, size and read position. readInput hands giflib at most what is left, treating a negative count as zero. GifHandle owns the GifFileType and closes it with DGifCloseFile in its destructor, so a throw mid-decode does not leak. Its check turns GIF_ERROR into failWith(gif->Error). fail wraps a reason in "GIF image is not valid: %1". failWith looks the code up with GifErrorString and falls back to "unknown error" when there is no text. None of this is specific to decoding the first frame. It is simply how this project talks to giflib, and it is private to one source file.

The LibExif work already moves that library's wrapper under compositing/codecs, with the JPEG decoder, the orientation code and ExifFields all including it from there. So I am giving giflib a matching home in compositing/codecs/Giflib.h. I considered keeping the helpers in the anonymous namespace and only exposing a function, but every caller still needs the handle, the check, and the error text. A small owning class is the natural shape. It takes a QByteArray, opens the file or throws, and offers get() for the raw pointer, -> for field access, check(int), and fail() for the current error. Beside it sit a free failGif(reason) and giflibErrorText(code). The decoder then speaks only in those terms.

Inside the decoder the changes are mostly mechanical. readExtension and readFirstFrame take the new file type instead of GifHandle. Each fail becomes failGif, and failWith(h.gif->Error) in the line loop becomes gif.fail(). lineError keeps its special wording "data end early" for D_GIF_ERR_READ_FAILED and otherwise uses the shared text lookup. While I am here, I am lifting the screen checks (no pixels, checkPictureSize, checkFileCanFillScreen) into a checkScreen helper, so decodeGif reads as open, check, walk records. The byte count passed to it comes from bytes.size(), which is what src.size held before.

The risk lies in what the shared code must preserve. The reader still has to clamp a negative count and never read past the end. giflib's short reads are what produce the read-failed code that salvage depends on. The error text must keep the null-string fallback and the exact prefix, since error messages are probably compared elsewhere. The wrapper must still close the file when an exception unwinds, including when it throws from its own constructor after a failed DGifOpen, where there is nothing to close. The file also no longer includes platform/Error.h, <cstring> or <gif_lib.h> directly. Giflib.h therefore has to bring in the giflib declarations the decoder still uses, such as GifFileType, GraphicsControlBlock and the record-type constants.

Nothing else in the decoder's logic changes. The transparent index, the background fill, interlaced row mapping, and the rule that salvage keeps a frame only when some lines were read all stay as they are. I should still look for any other code in the project that opens GIFs with its own copy of this glue, and move it onto the shared wrapper too.

Tests should pin behaviour rather than structure. Garbage bytes should be refused with the same message text as before. A zero-width screen should give "the logical screen has no pixels". A screen that claims more than its data can fill should still be refused. A file with only extensions and a terminator should report that it holds no image. A truncated frame should still be refused without salvage. With salvage, it should carry the "data end early at row n of h" note, or "interlaced line" for interlaced data. A graphic control block's transparent index should still make the background fill apply.